Loading a large document into the in-memory model is much slower than it should be. Every change the loader applies goes through the undoable path, even when the request is flagged NoUndo. Each write copies its whole batch of entries and builds a list of changed keys even while the model's signals are blocked. A load applies tens of thousands of such changes, so this adds up. NoUndo loads should write straight into the model and leave the same final state, the same id bookkeeping and the same cleanup of replaced or removed sub-items. Ordinary undoable edits must behave exactly as they do now.

Today fileSet always pushes a QmdSetCommand and fileRemove always pushes a QmdRemoveCommand. Only the fileRemove call happens after a writeTarget check. The commands then call rawSetEntries, which takes the batch by const reference. When a batch holds null keys, rawSetEntries copies the rest into a filtered vector. It always builds a KeyList of written keys and hands an iterator range to IntDictSpecialItem::write. For a fresh dictionary, that write inserts a copy of every entry. On a NoUndo load all of that is waste: the command is created only to run once, the copies are thrown away, and the key list feeds an itemsChanged that nobody hears while signals are blocked.

I will give the NoUndo flag a direct path in fileSet and fileRemove that does what redo plus destruction of the command would do. In fileSet, if there is no write target, the special items carried by the batch still have to be freed with deleteSpecialItem. Otherwise I probe the node with the hinted find, since the keys come in ascending order. I collect any current values that are nodes, write the batch, and then delete those displaced items. In fileRemove I remove the keys with a taken vector and delete each taken entry's special item. That mirrors what the remove command probably does on destruction, but I still need to confirm deleteSpecialItem accepts plain values as well as nodes.

To avoid the copy, rawSetEntries will take Values by value, and callers will move into it, the commands included. Null keys are then dropped in place with remove_if, and the call returns early if nothing is left. A new write(Values&&) moves the whole vector into an empty dictionary and otherwise falls back to the iterator merge. The string dictionary gets the same overload, which simply forwards to its iterator write. One ordering detail matters here. The old code returned early when the written list was empty, and that skipped noteWritten. Once the list is skipped under blocked signals, an empty list no longer means nothing was written. So noteWritten has to run on the largest key, values.back(), before the signals check, and only the emit is made conditional on the list.

While touching write, I also want the sorted-vector logic lifted out of IntDictSpecialItem into a template over the key type. Copying it for another key type would duplicate the galloping seek and the merge. Generic code may rely only on operator< and ==, so comparisons such as `>=` and `>` become negated or swapped `<`. The byId comparator becomes a templated byKey. The lower_bound calls use a heterogeneous comparator on the key, so no dummy Entry with an empty QVariant is built. IntDictSpecialItem then inherits the template and keeps Key, KeyList, Kind and lastIssuedId.

Some edge cases need care. A batch of nothing but null keys must write nothing and must not touch lastIssuedId. A write into a non-empty dictionary must still merge correctly when the new keys interleave with the old ones. The in-place filtering has to keep ascending order, and remove_if is stable, so it does.

Tests should check several things. A NoUndo load leaves the same model contents as the undoable path and leaves the undo stack untouched. Replaced and removed nested dictionaries are freed. With signals blocked, the last issued id still advances past every id written. With signals live, itemsChanged still carries every written key in order. Null keys never get stored, and merging into a populated int dictionary stays sorted.